The booking assistant misreads several ordinary Spanish phrases. "esta tarde" and "esta mañana" are not understood as today. "a las 4 y 20" loses its minutes. "soy Marta" is taken as picking the barber Marta instead of giving the customer's own name. These mistakes lead to wrong proposals. The randomized conversation test should use these phrases too. It should also check that answering a message never loads the same day twice, never loads a day before today, and never loads more days than the booking horizon covers.

The randomized test in everyProposalIsBookable builds shops and conversations from a phrase bank and the assistant's quick replies. It checks that the answer text is non-empty, has at most one "OPCIONES:" and at most five options, and that every proposal is bookable. It passes `load` straight to `answer`, so it never sees which days the assistant fetches. Parser fixes that add same-day windows and customer-name handling can change how the search walks through days, so I want the test to watch that directly.

In the test I wrap `load` in a lambda that counts calls per day key in a QHash and then forwards to the real `load`. After each answer I assert three things: the number of distinct days is at most bookingHorizonDays + 1, every day was loaded exactly once, and no key sorts before todayKey(shop.now). The extra one in the bound allows for today plus the horizon. The key comparison works only if day keys are ISO date strings. The parser tests use the "2027-01-04" form, so that is probably fine, but I should confirm todayKey returns the same form. Each per-day failure message includes the offending day key and the seed context, so a failing run can be replayed.

I also add "esta tarde", "a las 4 y 20", "soy Marta", "lo más pronto con Luis" and another "más tarde" to the bank so the new parsing paths show up in random runs. The duplicate "más tarde" only makes it more likely to be drawn. The focused parser rows, such as "esta mañana is not tomorrow" and the customer's-own-name cases, handle exact behavior. This test only guards the invariants across combinations.